The profile panel and the code around it can only drive a keyboard. A profile is applied through a free helper that needs a keyboard-specific target carrying its own page-refresh callback. Notification channels, stopping threads and reaching the profile data all go through the keyboard class. Any other kind of device model therefore cannot be handled by this code. Profile application, page refresh, notification channels and thread shutdown should work through the general device model, so a new product type fits in without keyboard-only plumbing.

Today ProfileTargetOf takes a CKestrovaKeyboardModel and builds a ProfileTarget. That target holds the device, the keyboard's Profile() and a std::function that calls keyboard.RefreshPage(). ApplyProfileToDevice then runs LoadProfile, CheckMacroAssignments when asked, the refresh callback, WriteProfileSettings(0, 0), WriteMacros(GetUsedMacros()) and WriteAssignments(0). NotifyLink, OpenNotificationChannel and CloseNotificationChannel exist only on the keyboard, and RefreshPage is a virtual the keyboard introduces itself. So the panel can't work from a plain CKestrovaDeviceModel. I'll move these up to the base as virtuals with neutral defaults. RefreshPage does nothing. Opening a notification channel refuses (false). Closing succeeds (true). StopThreads reports true. ProfileData returns null. NotifyLink moves to the base header, along with a forward declaration of CBasicProfiledata.

ApplyProfile becomes a non-virtual base method with the same sequence. It returns 0 when ProfileData() is null, which matches the old empty-target path. The refreshPage member of ProfileTarget then goes away, and ProfileTargetOf takes any device, giving an empty target when the device has no profile data. The keyboard overrides these. Its StopThreads closes both links and stops the lighting thread if it is running. A failed close only counts against the result when the thread was actually running, because closing a link that had no thread returns false. Callers of the old free function, such as CDeviceProfileUI::ApplyToDevice, switch to calling ApplyProfile on the device; other callers of ProfileTargetOf or ApplyProfileToDevice still need checking. Tests should cover three things: the call order and the WriteMacros return value, the 0 result for a device with no profile data, and StopThreads staying true when links were idle.